The account masters' logic for groups, heads, party details and expense slots reaches into the global data file by itself. Because of that, a caller cannot say which database a read or write should touch, and the code can only be exercised against the one process-wide file. The functions should take the database they work on from their caller. Reading a head, a group, a party's details or the expense slots, and saving or deleting them, should act on whatever database is handed in. Behaviour against the usual data file must stay exactly as it is now.

Today saveHead, savePartyDetails, readHead, readPartyDetails and deleteHead each get their database by calling dataFile() internally, and headDeleteRefusal reaches it through readHead. saveHead does it just before opening its Transaction, savePartyDetails does it at the top, and the two readers query dataFile() directly. The group functions (saveGroup, readGroup, deleteGroup) and the expense slot functions (expenseSlotRows, expenseHeadEntries, setExpensePosting) are called with no database argument, so they probably do the same. The heads module includes common/databasefiles.h only to reach that global. The dependency is hidden: nothing in a function's signature says which file it writes, and it cannot be pointed at another connection.

I will make the Database the first parameter, as Database& db, across these entry points. Inside each function the local "Database& db = dataFile()" goes away and the parameter takes its place. The existing code already passes db around internally, for example Transaction tx(db) and headExists(db, headCode), so the bodies barely change. headDeleteRefusal now forwards its db into readHead instead of letting readHead find the global itself. That matters because a refusal check and a read made in the same operation must look at the same connection. With the database passed in, the heads implementation no longer needs common/databasefiles.h. The include moves out to the callers, which are the ones that actually pick the file.

I could have added an overload that defaults to dataFile(), or a default argument. Either would keep the call sites as they are, but it would keep the hidden global as the normal path and leave two ways to do one thing. Passing the database explicitly everywhere makes each caller choose, and the compiler then lists every site I have to update. For the same reason I am not adding a setter that swaps which database dataFile() returns: that just moves the global state somewhere else.

Every caller must now pass a database. The screens, meaning the group master, the heads screen, the head picker with quick creation, the party address prompt and the expense slot screen, will pass dataFile() for now, so what users see does not change. The tests that call these functions directly also need dataFile() and the databasefiles.h include. That covers this screen test file, the logic tests and the expense slot tests. Any other module that reads a head, for example a sale screen checking a picker result, will also need a look.

Edge cases stay as they are. saveHead still refuses an empty name, a bad opening amount and a group of zero or less before it touches the database. savePartyDetails still refuses when the head has gone. readHead still returns nullopt when no row matches. A group removed meanwhile is still reported as not saved. None of these depend on where the database comes from, as long as the same db is used all the way through one operation.

For tests, the existing assertions are the specification: the same names, codes, sections, party addresses, refusal texts and row counts, now read back through dataFile() passed in explicitly. Probably the most useful extra test would run a save and a read against a second, separate Database. It should show that the write lands there and leaves the global data file untouched, because that is the capability this change is meant to open up.